The checker reports each solution line and a run summary, but it never compares anything. Someone grading many solution files has no way to see which file does best on each instance, how the files stand overall, or how far a line is from a known best value. The user wants a ranking mode, `--rank` with `--rank-by`, `--best-known`, `--write-best-known` and `--standings`. Its results should appear as ranking and standing objects in the jsonl output and as a leaderboard section in the HTML report. The key can be a risk figure when `--risk` is given.

Right now the output sink passes each line outcome to the report, if there is one, and to the channel. It computes risk figures only when they will be written somewhere: a non-text format, explain, or the report. Nothing keeps outcomes per solution file, so there is nothing to rank. I'll add a ranking object that the sink creates when `options_.Rank.On` is set, from the variant and the resolved keys. The sink gives it every outcome along with the index of the file it came from. Ranking by a risk key needs risk even for plain text output, so the risk condition also checks `Rank.NeedsRisk()`.

The file index comes from a counter the sink keeps. The host calls `sink_.EnteringFile()` before each file, next to the progress update. An outcome is passed on as `filesEntered_ - 1`, and only once `filesEntered_ > 0`, so nothing can get a negative index. Finishing is a separate step, because the standings need each file's name and path. It keeps only the first `totals_.Files` arguments, so files the run never reached are not listed. A `ranked_` flag makes finishing happen once and keeps the leaderboard and jsonl output empty until then. The best-known values are passed in here. In jsonl, the ranking objects go before the summary line, flushing as they fill so a large ranking doesn't pile up. The report's Render takes the leaderboard HTML as an optional argument instead of the report holding the ranking itself.

Tests should check that outcomes from two files are credited to the right files. They should check that an unreached file is left out of the standings. In jsonl the ranking must come before the summary and appear once even if finishing is called twice. A risk-based key must still work with text output. The caller that writes the standings and best-known files still needs a look.